When a button inside a page of a window has the keyboard focus, pressing Enter clicks the window's default button instead of the focused one. Enter should click the focused button wherever it sits inside the window, as it already does for the window's own buttons.

Today OnDialogKey treats the focused control as a button only when GetParent(focus) equals hwnd_. A button on a page inside the window has the page as its parent, so that check fails and Enter falls back to default_id_. Loosening the parent test to IsChild(hwnd_, focus) is not enough on its own. The code then looks the button up again through Control(id). That lookup probably searches only the window's direct children, so it could miss the nested button or find another control that shares its ID.

So when the focused control qualifies, I keep its handle directly and call Control(id) only for the cancel and default IDs. The existing visible and enabled checks still run on whichever handle is chosen, and ClickButton still receives the ID along with that handle. The header comment gets a note that Tab is left to the window. A test should press Enter on a focused button inside a page and confirm that this button is clicked and the default button is not. Enter with focus on a non-button should still click the default. Escape should still click the cancel button.